When the engine block is grown while a worker thread is running, the new sizes are worked out from that thread's small stacks rather than the main thread's. The main thread can then end up with the worker's cramped stack sizes. Growth should always be sized from the main thread's stacks, whichever thread is running. Afterwards the running thread should be unchanged and both threads should keep working.

Today `Repartition` saves `ctx->currentThread`, switches to thread 0 with `SwitchInterpreterThread`, does the move, rebases the thread records, and switches back. But `RelocateEngineContext` calls `ChooseSizes(ctx, newSize, choice, &n)` first, and at that point the running thread's registers are still loaded. `ChooseSizes` probably reads capacities such as `descCapacity` and `dataCapacity` straight from `ctx`. So when a worker runs, the layout is chosen from the worker's stacks and then applied as the main thread's regions. The switch simply comes too late.

I'll move the save-and-switch into `RelocateEngineContext`, just before `ChooseSizes`, and restore the running thread after the `Repartition` call. The restore must happen even when `ChooseSizes` returns false, so it sits outside that `if`. The switch goes after the `newSize` bounds check, so that early return leaves the thread alone. `Repartition` then states, in a comment, that the caller must have the main thread's registers loaded. I still need to look at any other callers of `Repartition`, since they now carry that duty too.

The test should loop over each growth choice and start a worker. It records the main thread's sizes, switches to the worker, grows the block to twice its size, and checks three things. First, the current thread is still the worker and its `descCapacity` and `dataCapacity` are unchanged. Second, the main thread's four regions are no smaller than before, and not all the same. Third, the worker resumes with its expected output and a main-thread command still runs.